The random-generator test writes the clock-seed sentinel as a bare literal, -37171650, and so repeats a magic number that the library keeps private. The test should name that seed the same way the game does, so the two cannot drift apart. The test file should also open with a short outline of its sections, like the other files.

Today GeneratorSteps seeds from kt_app_Millisecs(), records kt_random_Seed, then calls p_SeedRnd(-37171650) and expects the same state. That literal matches kSeedFromClock, but the constant sits in the random module's anonymous namespace, so the test has to copy the number. If one copy changes, the test could keep passing or fail for the wrong reason. Now that the shared header gains kSeedFromClock next to kFixedSeed and the other markers, the test can use that name and drop its private copy. Keeping a local constant in the test would just be a second copy again.

The comment above the call still explains the meaning (a seed as it is, then 21 discarded steps), so it stays. The expectation is unchanged: both seedings must leave the same kt_random_Seed. Separately, I'm adding a Sections line to the header comment listing the file's parts, to match the other files.